`gildex verify` loads a project and checks that every file would be written back byte for byte. It says nothing about whether a code module's block structure is sound. A module with an If that has no End If, or a stray Next, passes verify with exit code 0.

Verify should also report each structure problem at its real line in the file, marked as "structure", and count these problems in the summary line. Any such problem should make the exit code 1. That way a broken module is caught before it is opened in the add-in.

At present VerifyProject walks each project's components. For each one it records the listing entry and, on request, the procedures, then calls CheckBytes to compare the disk bytes with SerializeComponent. VerifyReport::ExitCode returns 2 when the project is unreadable. It returns 1 for a fatal load problem or a round-trip difference, and 0 otherwise. Nothing looks at block structure. There is already a structural checker, CheckStructure, which works on a MemoryCodeModule and returns StructureProblem entries with a line and a message. Verify should call it for each component that has code and keep the results in a new structure vector on the report, next to problems and notes.

The tricky part is line numbers. CheckStructure numbers lines within the code module. The module's text does not match the file: the file starts with the component's header, and hidden Attribute lines, such as a procedure's VB_Description, sit between code lines but are not module lines. Reporting the module line would send a user to the wrong place. So I build a map from module lines to file lines. I start after component.Header().size() lines, then go through code->ExportLines(). Each line gets the next file line, and the counter then also moves past that line's hidden entries. I take this map over re-parsing the file, because the loaded module already holds exactly this split. A problem line outside the map, which should not happen, falls back to the module line and does not crash. Components without MemoryCode are skipped.

Each problem goes into the report as a LoadProblem with the component's file path, the mapped line, the message and fatal set to false. ProblemLine already prints these as "file:line: severity: message", so the formatter only needs to print them with the severity "structure". They go after the notes and before the round-trip errors. The summary line gets ", N structure problem(s)" only when there are any. That keeps the summary text the same for clean projects, and existing expectations such as the corpus test need not change.

ExitCode has to treat a non-empty structure list as failure, giving 1. The header comments on VerifyReport and at the top of the verify header should say so.

For the test I want a project with a class and a module Tools.bas. Its function has an Attribute line right after the Function line, an If with no End If, and a Next with no For. The hidden line matters: without the offset, the problems would land one line too early. The test pins the exit code at 1 and the full formatted output. That output has both problems at file lines 4 and 6 and the plural summary "2 structure problems". The corpus test should still pass cleanly, which probably confirms that the checker has no false alarms on real code.